Several test files give their own helpers the same names, such as the drive and force "save settings?" question texts both called AskText. Each lives in its own anonymous namespace, so if the test sources are ever compiled as one unit, the names clash and the build fails. Each helper should have a name that is unique across the test files, and the tests should behave exactly as before.

Today the drive-config test file defines AskText in an anonymous namespace for "Сохранить настройки электропривода?". The force-config file defines an AskText of its own with a different text. kCloseQuestion and WriteTest also appear in more than one file. Anonymous namespaces only keep names apart between translation units. If the test sources are combined, probably through a unity or jumbo build, the two AskText definitions end up in the same namespace and collide.

I'll give each one a name that says what it belongs to. In this file that means DriveAskText, used in the ExpectText call of LeavingAsksByTheFlagAndThePageAgainstTheSnapshot. In the other files that means ForceAskText, kContinueCloseQuestion, kSaveCloseQuestion and WriteVersionedTest. Wrapping each file in its own named namespace would also work, but renaming is smaller and keeps the layout as it is. InvertQuestion probably doesn't clash, but I should check the other test files for it. The strings themselves stay the same, so the tests check the same behaviour. What matters is that the combined build compiles and every expectation still matches the same message text.